When the interpolator test run works from measured sensor responses stored beside the rule (no spectral measurement system given), one response object with the wrong channel count among valid ones must not spoil the run. That object should be skipped with a clear message. The others should still be reconstructed, and the targets copied as ground truth. This mixed case needs to be pinned down so it cannot silently regress.

The existing test ResponsePathSkipsObjectsOfAnotherChannelCount covers only the case where nothing usable is left. There the run ends with "Kein passender Sensor zur Verrechnungsvorschrift gefunden!". The common mixed case is not pinned. In it, objects under the MessSystemSamples prefix "rule:qSens" mostly match the sensor's channel count and one does not. I want to know that a short object in the middle of the set is rejected on its own. It must not abort the loop, and it must not shift which reconstruction lands under which name. I put the short entry between two valid ones for exactly that reason.

The test trains, then stores two responses built from targ:t1 and targ:t6 plus a two-value object "short", and clears SpecMessSystem. testinterpolator must succeed. The log must carry "Die Kanalzahl der Sensorantwort passt nicht zur Kanalzahl des Sensors! rule:qSens:short". There must be no "rek:short" spectrum. "rek:m1" and "rek:m2" must match the expected reconstructions of t1 and t6 within 1e-9. I also check that the targets appear as "GT_" copies whose values equal the originals, using targ:t3 as a sample, since that copy is part of this path's output. I clear the host log first so the message check cannot be satisfied by training output. If the run fails, the assertion prints the log texts to make the cause visible.